Comments in the code and tests point to numbered sections of a specification, such as "Part 2.4" and "Part 3.3". A reader who does not have that document cannot follow them. The comments should state the behaviour they mean, so they can be understood from the code alone.

Some comments justify behaviour by citing a section number. The test TheMessageOfNoTariffFilesIsTranslatedAndShownOncePerTypedCharacter says Part 2.4 asks for the message at every change of the typed text, and lists "its step 4, its failure handling and its edge case 'abc'". The matching comment in TarifyPage::cbTarifaChange also cites Part 2.4. A font-dialog test comment begins with "Part 3.3's font dialog". All of these depend on a document the reader may not have.

I will say directly what happens instead. The message comes at every change of the typed text while the folder has no tariff file, so each typed character shows it once. "Part 3.3's font dialog" becomes "the layout editor's font dialog". No code or test logic changes, and the test keeps pinning the same thing: the message is translated and appears once per typed character. Other comments elsewhere probably cite parts of the specification as well and still need a search.